The main window's drawing code picks out controls by raw numbers. The legend chips are coloured for ids 55 to 61, and the side pads get their layer glyphs for ids 97, 98 and 99. The program button is found by id 84. Nothing in this painting code says what these numbers mean, so it can drift without notice from the control table and from the window logic. The painting should name each control it cares about and use the same names as the rest of the main window, while drawing exactly the same picture as it does today.

At present drawLegendChips skips any control whose id is below 55 or above 61. For the others it takes a colour from mainWindowKindPalette at index id − 55 + 2, so the seven legend labels map to kinds 2 to 8. drawSidePad switches on the raw id: 98 draws layer glyph 0, 99 draws glyph 1, 97 draws glyph 2, and any other id gets the program glyph. drawControl sends a Button with id 84 to drawSidePad and every other Button to drawCommandButton. These numbers are duplicated from the control table. Elsewhere they appear as CPelmDlg constants or as bare literals like 77 and 80. The window code and the tests are moving to a shared MainWindowControlId enum with an idOf helper, and the painter should use it too.

I want the painting to use that enum directly and not keep its own constants. For the legend I keep the range check, now bounded by CombinationLegend and PowerLegend. The palette index becomes the offset from CombinationLegend plus 2. This works only because the enum values 55 to 61 are contiguous and in kind order. The enum's comment groups them as the colour legend, and I rely on that order. I update the comment above drawLegendChips to describe the range by name. In drawSidePad I cast control.id to MainWindowControlId and switch on TopLayer, FnLayer and Fn2Layer. The cast is fine for ids outside the enum, because the underlying type is int and the default branch still catches them. The program check compares against idOf(Program).

Painted output should not change at all. A test should grab the window and check two things. First, each legend chip carries the palette colour for kinds 2 to 8 in order. Second, the three layer pads and the program pad keep their glyphs. The existing MainWindowTest image checks probably cover most of this already.